Every entry point (the window, the exporter, the library's Simulation) starts a simulation by hand-wiring loadScene, pool assignment, refinement flags and setUpScene in its own order, and they drift apart. Starting a simulation should be one shared, consistent step that every caller uses.

Today the scene header offers loadScene and setUpScene separately. Each caller wires the rest itself. startScene loads, builds render assets, then sets up with the foliage seed. loadExportScene loads, checks the report, clears tree.refined and input.refine, and sets up. Simulation::open sets scene->pool before loading, and setUp later runs setUpScene on its own. So pool, refinement and seed are spread over three places, and set-up happens at different times. I want one function, declared next to setUpScene, that takes a small struct: the data folder, an optional seed (null means the tick count), refinement (on by default), and an optional pool (null means WorkPool::shared). It loads, applies pool and refinement, and sets up. Set-up runs even after a failed group, so callers keep checking the report afterwards.

In Simulation, this means open() sets the scene up right away. It needs to remember the seed it used, plus a pending seed for the next open. setUp then only reopens when the seed differs or a set-up already happened. Tests should pin three things. Exporter output stays unrefined. setUp with the default seed does not reload. setUp with a new seed gives the same state as a fresh open using that seed.